Report PDFs always go through Qt's painter-based PDF writer. The result is slower and larger than it needs to be for ordinary pages of text and pictures. We want a faster, smaller PDF output for templates that allow it. Pages with charts must still render correctly.

Today Pdf opens the file and paints every page through a QPainter, so Qt's PDF engine does all the output. The painter already holds glyphs that were shaped once at measuring time. They still pass back through Qt's paint engine, which costs time and file size. I want to write those shaped glyph runs and images straight into the PDF with a writer of our own. Charts are the exception: they need Qt's full drawing. So the caller needs a way to ask whether a template is fully covered, through escritaPropria(modelo), before choosing the mode. The mode goes to the constructor as an Escrita enum, and it defaults to Pintada so existing callers behave as before.

The line placement and the centred picture fit live inside Pintor. I'll lift them into free helpers, origemDaLinha, transborda and alvoDaImagem, so both pintors place text and images identically. Overflowing lines still have to be clipped. A test should render one template both ways and check that the glyph positions and image rectangles match. It should also check that escritaPropria rejects a template containing a chart.